The program's Open and Save As dialogs are supposed to start in their own folders: Open in pics, and Save As in pics\mypics. If the user has browsed somewhere else in a dialog, the next dialog opens in that last-visited folder instead. Windows does this on its own once a program has passed the same initial folder before, and Wine has rules of its own as well. The result is that a bare file name opens or saves in the wrong place. Each dialog should always start in its own folder, however much the user has browsed elsewhere.

Today chooseFile passes the dialog's folder through lpstrInitialDir, built from state.initDir. The starting file name goes into lpstrFile unchanged. The comment I am writing on the header puts the rule this way: lpstrInitialDir gives way to the last folder visited once the program has passed the same value before. Wine has rules of its own on top of that. Once the user browses to some other folder in either dialog, a later dialog no longer starts in pics or pics\mypics. A bare name like here.bmp or cat.bmp then lands in, or is looked up in, the visited folder.

I could try to reset Windows' memory of the last folder, or add dialog flags. But that memory is platform state I do not control, and Wine treats it differently anyway. The same comment also records that Windows starts a dialog in the folder named in the file name. So I stop setting lpstrInitialDir and put the folder into lpstrFile instead. A new static helper, startingName(folder, name), joins the two and ends the folder with a separator, so an empty name gives "folder\". Because it is static and pure apart from one attribute query, a unit test can cover it directly.

The edge cases are these. An empty folder returns the name as it is. A name that already has a parent path, for example a full C:\x\cat.bmp, is left alone, because the caller chose it. A folder that does not exist, or is not a directory according to GetFileAttributesW, also returns the name unchanged. Then the platform picks where to start, as it would with no initial folder. The joined string is still copied with the existing bound of name.size() - 1, so a very long path is cut short rather than overflowing. I should check that kFileNameRoom is big enough for the realistic folder plus name.

The unit test covers the temp directory with an empty name and with a bare name, a full path passing through unchanged, and a missing folder returning empty. The end-to-end test under Wine has to reproduce the real problem. In the test, the user types another folder plus a backslash and Return in the Open dialog, then opens outlines.bmp from it. The user then does the same in Save As and saves there.bmp there. After that, Save As with a bare here.bmp must produce pics/mypics/here.bmp. Open with a bare cat.bmp must load the cat picture from pics without an error window.